When an event handler reconnects the IRC client while a received line is still being dispatched, Connect clears the user and channel registries and frees the records the line is still using. The rest of that line's handling then reads or releases freed user and channel objects. A reconnect from inside a handler should leave those records valid until the line is finished.

Today TIdIRCUsers::Clear resets FIndex and FUsed and then empties FItems, which destroys every owned record. TIdIRCChannels::Clear does the same to its items. Connect calls both. If a handler calls Connect during DispatchLine, the dispatcher is still holding TIdIRCUser and TIdIRCChannel pointers for that line. Its later Release or Rename calls would then touch freed memory, and Release would compute SlotOf on a record the registry no longer owns. My fix is for Clear to stop destroying records and instead park them in FRetired, with FIndex set to -1 and, for users, FNextSame cleared. A small Holds check, which tests that FIndex is in range and that FItems at that index is this very record, then tells live records from retired ones. Release decrements the refcount and returns without touching the index when the record is not held. Rename on a retired record only updates FNick.

Retired records are freed once no line holds them. ReceiveLine keeps a depth counter, guarded by RAII so that a handler that throws still unwinds it. When the outermost line finishes, FreeRetiredRecords runs. Connect frees them at once when it is called at depth 0. I chose deferral over refcount-driven deletion because Clear has to drop everything regardless of the counts. Tests should pin two things: a handler that reconnects in mid-line, after which releasing and renaming the old user causes no crash or corruption, and retired records being freed after the line, including when the handler throws.